When a resource location cannot be opened, the game stops with a fatal message naming it. The path that is not a folder, or an archive that is damaged or still unfinished, appears in that message, but nothing goes into the engine log. Players are often asked for their log, so the same error line belongs there too, with the same text as the fatal message.

Right now addLocation throws an InitialisationException in two places. One is when a FileSystem location exists but is not a directory. The other is when Ogre's addResourceLocation throws for a location it cannot read. Each place builds its own "Failed to open resource location <where> (<type>): ..." text, and neither writes to the log. The first hard-codes "FileSystem" in the text, and the second uses archiveType. Since the first branch only runs when archiveType is "FileSystem", the text comes out the same either way. I plan to add one small lambda that captures where and archiveType, builds the message from a reason string, logs it with logLine as "Error: " plus the message, and returns the exception for the caller to throw. That leaves one place for the wording, and the log line cannot drift away from the fatal line. Logging in a catch higher up would lose this context, and copying the log call into both branches would just repeat the duplication.

The tests should pin down that standard error is exactly the fatal prefix plus the message, and that the engine log contains ": Error: " plus the same message. A test should also cover a zeroed start header, the "unfinished" 7z case, in which the LZMA archive reports "is not a valid LZMA archive." Separately, Game::startScripts should log which script is missing when a location is lost from [Resources].